Every handler, including the hot-key poll that runs ten times a second, is followed by a full sync. That sync walks the controls and menus of every window, even windows that are hidden and stay hidden, so an idle program does steady work.

When a handler calls wait or processEvents partway through, anything it has just shown reaches the screen half built and then changes again. A window the handler has moved in its model but not yet applied can also be read back as a move by the user.

The wanted behaviour:
- Idle syncs are cheap.
- What a handler shows appears once, in its final layout, when the handler returns.
- Hiding still takes effect at once.
- Modal dialogs and popup menus still work from inside handlers.

Right now `syncWindow` calls `syncControls` and `syncMenus` for every window with a top-level widget, whether or not it is on screen. `dispatch` runs the handler and then calls `syncAll`, and `wait` and `processEvents` call `syncAll` before and after their event loops. As a result, a handler that builds a window, shows it, and then waits pushes an intermediate state to Qt. `reconcile` can also run during such a wait. It compares the widget with a model the handler has already changed, so the handler's own move looks like the user's.

I will count handlers in progress with a depth counter. `dispatch` will run the handler under that count and then call a new `syncNow`. `syncNow` does the full `syncAll` between handlers. Inside a handler it does only what must not wait: timers, and hiding windows the model has made invisible. Hiding has to stay immediate, because `processEvents` waits for just-hidden windows to be unmapped before a grab.

To share that hiding path, I will move the hide branch of `applyShowState` into `hideNow`. It keeps the `justHidden` bookkeeping, the capped list of window ids that `processEvents` waits on. It also keeps the reset of `lastActive` and the recorded shown state. The new leaving-only pass calls the same function, then `checkModals`.

Modal loops need care. `runModal` and `popupMenu` can be called from a handler, and the dialog they open has to appear; its own handlers must show what they do. Calling `syncAll` there is not enough, because the depth would still be above zero for the dialog's handlers. Instead, a scope object sets the depth to zero, syncs everything, and puts the outer depth back when it is destroyed. That fits the early returns in both functions.

`reconcile` will reschedule itself while the depth is positive, rather than compare against a model that has not been applied. When it finishes without a handler, it calls `syncNow` instead of `syncAll`.

For the idle cost, I will skip controls and menus when the model says the window is hidden and the widget is not visible. A window about to be shown has `w.visible` set, so it still gets synced. A window the model hides while it is still on screen is also still synced, because `isVisible()` is true. On the menu side, a walk over `BuiltEntry` records replaces building a shape vector on every sync. Captions and shortcuts are converted only when they change, and reusable scratch containers avoid allocation when nothing has changed.

Tests should pin down several things:
- A handler that shows a window and then waits leaves it off screen until the handler returns.
- Hiding inside a handler takes effect before a following `processEvents` returns.
- A modal dialog opened from a handler appears and its handlers update it.
- A move inside a handler is not written back as a user move.
- A hidden window's controls are not touched but are correct once it is shown.
- Caption and shortcut edits to menu entries still reach the actions.